When a serial device cannot be opened for lack of permission, the message always tells the operator to join the group that owns the device. That advice is wrong when the group cannot both read and write the device, or when the group is root. In those cases the message should instead say who owns the device and its mode, so the operator can see what to change.

Today the caller looks up only the name of the owning group with OwnerGroupOf and passes it to DescribeOpenFailure. On EACCES or EPERM, any non-empty group yields "join the group ... usermod -aG ...". With a device that is root:root 0600, or dialout with mode 0640, that advice doesn't help, and telling someone to join root is never right. The cause is that the function knows only a group name, not the gid or the permission bits. So I'll have the lookup return the owning user, the group, the gid and the mode as an optional struct. It falls back to the numeric id when no name resolves, and returns nothing when stat fails.

The group advice stays only when both S_IRGRP and S_IWGRP are set and the gid is not 0. Otherwise the message reads "owned by user:group, mode NNNN", with the mode in four octal digits. I check gid rather than the name, because a group called something odd can still be gid 0. The uid lookup needs the same ERANGE-growing buffer the group lookup already uses, so I'll factor that loop out.

The tests should cover each mode combination, including the setgid 02660 case, root gid under another name, and numeric-only owners. They should also check OwnerOf on /dev/null and on a temp file chmodded to 0604. The callers of the old function probably need updating too.